Datetime columns such as 登陆时间 should show exactly the wall-clock time the server sent, whatever zone the client machine is in. Nothing checks this today for days when daylight saving starts or ends. On those days a value like 02:30 on the autumn change-over is ambiguous in local time and could come out an hour off or altered. The edge-value tests need to cover those days in a zone with daylight saving, whatever zone the test machine uses.

The edge-value test for datetimes only checks the range ends, 1753-01-01 and 9999-12-31, and it runs in whatever zone the machine has. That is likely UTC on a build machine, where a local-time shift can never show up. Datetime text now comes from a shared helper, formatDateTime, that reads date() and time() straight off the QDateTime. The same helper feeds both displayText and the ASCII append used for TSV output. If a value were ever built as local time or converted through UTC, the spring-forward and fall-back days in a zone with daylight saving are where it would go wrong. So I'm adding a row to deliversEdgeValuesIntact_data with two sessions whose login_time falls on 2021-03-28 and 2021-10-31, the second at 02:30, and I expect the strings back unchanged.

To force a zone with daylight saving I set TZ to a POSIX rule string for central European time, so no zone database has to be installed. I call tzset, which needs <ctime>, so the C library picks up the change. I do it inside deliversEdgeValuesIntact rather than for the whole class, so other tests are unaffected. A qScopeGuard puts back the old TZ, or unsets it if there was none, and calls tzset again. The guard also runs when a QVERIFY returns early. I probably need to confirm that qScopeGuard is available through the current includes. The zone change applies to every row, which is harmless for the other rows.